Today the app follows the window in front through two separate watches. One is for switching the profile to match the program in front. The other is for the one-time notice that the program in front runs elevated. They run side by side, and each keeps its own on/off state. A single watch should serve both needs. It should stay on only while either of them still needs it, and turn off cleanly at shutdown.

Right now the main window starts a CForegroundWatch in Initialise. That watch posts own_msg::Foreground carrying the process id, which feeds OnForeground for the elevated-front notice. OnForeground stops the watch once elevatedFront_ no longer watches. Separately, LoadAppRules turns the hooks' foreground watch on or off depending on whether the rules have a rule or default and are following. That gives two mechanisms for the same event, and each decides on its own whether to run. I'll drop the dedicated watch object and its message. OnForegroundChanged will pass note->process to OnForeground, and a single WatchForeground will set the hooks' watch to switcher_.Follows() || elevatedFront_.Watching(). Both LoadAppRules and OnForeground call it, so ending one need no longer stops the watch while the other still needs it.

With the watch now possibly on for the notice alone, CAppSwitcher::OnForeground has to ignore windows while it does not follow. Otherwise a paused setup would still switch. Follows() belongs on the switcher for that reason. After new rules load, I ask the hooks to report the front window again only when following. A test should pin down that with follow = off and a default, nothing becomes due. The hooks' watch probably ends with Hooks().Remove() at shutdown, but that is worth checking.